Growing a list zeroes every new cell right away, even though most of them are only reached later by adds, so big lists write memory long before it is used. The inline add also reads back the target cell before storing into it. I want growth to leave new cells untouched and adds to write each cell once, with no read first. Nothing visible may change: cells past the count still read as 0, a set past the count still returns the cell it replaces, and copies, deletes, inserts and loads keep their current results.

Today `Grow` memsets every cell from the old capacity up to the new one. Because `AddSlow` grows the capacity by an eighth or at least 16 cells at a time, a long run of adds zeroes large ranges that only get overwritten later. The inline `Add` also checks `DS_BitwiseKind(&m_cells[m_count])` before storing. It does this to be sure the cell holds nothing to release, so it has to read memory it is about to overwrite. `Reallocate` copies up to `m_capacity`, and the destructor frees every cell below `m_capacity`. Both assume all cells below the capacity are valid values.

My plan is to stop writing cells ahead of use and keep track of how far the cells really hold values. A new `m_unwritten` field marks the start of the cells that were never written. `WrittenEnd()` is the larger of it and the count. Cells from there up to the capacity read as 0 and own nothing. Because they own nothing, an add into one can store without releasing anything. For the inline path I'll keep a single bound, `m_addEnd`: it is the capacity when the count has reached the unwritten cells, and 0 otherwise. The fast test is then `count < m_addEnd` plus a bitwise kind check on the value only. I also want to read the count once and store it before the cell, so nothing has to be reloaded after the cell store.

The other option the code points to is zeroing lazily inside `Add` itself. That puts a branch on every add and still writes each cell twice, so the stored bound looks better to me. Keeping the memset and only dropping the cell read would miss the main cost, which is the early writes.

Every path that uses cells at or past the count now has to write the 0 first. `AddSlow` and `Insert` cover count + 1, since `Insert` frees `m_cells[m_count]` and memmoves over it. `Set` past the count covers the new count, so the `out` value is a real 0. `CopyFrom` writes zeros up to its own capacity so `StoreCell` can release safely. It copies only the source's written cells and stores 0 for the source's unwritten range. `Reallocate` copies only up to `WrittenEnd()`. The destructor and `ReadFromString` free only below `m_unwritten`. That is enough if `Clear` goes through `ReleaseAll`, which first folds the count into `m_unwritten`, but I should confirm it does. `ReadFromString` then marks all loaded cells as written.

Any operation that lowers the count leaves written cells above the new count. `m_unwritten` has to cover them, or later adds would overwrite records without releasing them. `ReleaseAll` raises `m_unwritten` to the written end before it drops the count. `Delete` writes 0 into the vacated cell and resets the add bound. I still need to check that it keeps the marker right before the count drops.

The rule is that every operation that moves the count down, writes above it, or changes the capacity calls `SetAddEnd()`, so the fast path never runs over a written cell. The header comment for `m_allocated` no longer says enough, so the new fields need comments that state these invariants.

The test should run random adds, inserts, sets (including far past the count), deletes and copies on two lists. It should check them against a plain model of the capacity's cells that applies the same growth rules. The check has to cover cells beyond the count, including leftovers and the value a set hands back. Before the run I'd fill and free a list of texts, so the new lists reuse blocks full of freed string records. That way any cell wrongly treated as written shows up under the sanitizer, not just as a wrong value.